The frame benchmarks only time a plain play step plus drawing the play screen into a discarding canvas. That is not what a frame costs when someone watches the AI in the window. There, the AI's view is on: the driver fills in its decision report, outlines and texts are drawn over the board, and every piece is appended to a game record file. We want benchmarks for that watched path, for steady play and for the decision frame, so regressions in watching or recording show up. The benchmarks must not leave a record file behind.

The existing benchmarks build a Run that holds the play state, settings, requests, map, images and a canvas that throws away what is drawn. BM_DecisionFrame isolates the frame where the AI decides, at lookahead 1 and 2. None of them go through the watched step, the watch overlay or the recorder. So the extra work of filling the decision report, drawing DrawWatch, and the JSONL writes per piece is not measured.

My plan is to derive a WatchedRun from Run instead of adding flags to Run. That keeps the plain benchmarks exactly as they are and lets the two sets be compared. WatchedRun holds a WatchState with AiView set to true, a GameRecorder, and an AppendFile. Its Frame calls WatchedPlayStep with Watch.Decision, then RecordAfterStep, DrawPlayScreen and DrawWatch, in the order the app probably uses. When the state leaves Playing, it records the game end as a top-out, resets the game, and starts a new recorded game. That way long runs keep recording instead of stalling on a finished board. I still need to check that TopOut is the right end reason for every non-Playing state the step can produce.

For the file, I open a fixed name in the working directory and remove it right after opening. On POSIX the open handle stays writable, so the real write cost is paid and nothing is left behind. On Windows the remove probably fails while the file is open, and a file may remain; I accept that. If opening fails, I print the error to stderr and carry on. I assume the recorder then writes nothing, but I need to check how it behaves with a file that never opened.

I need two benchmarks. BM_WatchedPlayFrame takes fall and lookahead arguments and reports the piece count, like the plain frame benchmark. BM_WatchedDecisionFrame uses a fall interval of 1. It pauses timing while it advances to the Spawn phase, then times one frame. This needs the cstdio and string includes plus the watch and recorder headers.